The host's web view can't use the app's own URL schemes (hlnfile) yet. The session only answers them for views marked as the host's own, and the host view isn't marked. Pages served from the loopback origin also can't read those schemes by script, because no app origin is registered. And a file URL handed to the page still loads as a raw file URL, even when the loopback server could serve it. Make the host view serve app schemes, let its loopback pages read them, and route servable file URLs through the loopback origin.

Today pluginInitialize builds a plat::WebViewConfiguration with the user content controller, the preferences and the shared session, then sets the user agent, the UI delegate and the navigation delegate. Nothing on the configuration says this view is the host's own. WebSession::respond gives a handler's answer only when fromAppWebView is true, so this view would get a 404 for hlnfile loads. The session's app-origin list is also empty, so no response carries Access-Control-Allow-Origin for the loopback pages.

I'll set servesAppSchemes on the configuration, since it is this engine's own view; the in-app browser's views stay unmarked and keep getting 404. I'll put the rest in one helper, installUrlTransformer. It runs only when a command delegate exists and the engine is serving. It registers the loopback origin as an app origin, and also the literal "http://127.0.0.1:" plus the server's port, because a page may report either form. Then it gives the delegate a URL transformer.

The transformer holds only a weak_ptr to m_webServer, so it won't keep the server alive. If the server is gone, if the URL is not a file URL, or if the server doesn't serve that path, it returns the URL unchanged. Otherwise it maps the URL with loopbackURLForFileURL and falls back to the original if that fails. Tests should pin down that a served file URL is rewritten to the origin, that an unserved or non-file URL passes through, and that both origin forms get the CORS header.